The efficient encoder's tuned numbers (per-band step weights for luma and chroma, the two trellis bit prices, and the per-quality look scales) are fixed constants inside the encoder. The quality bench cannot try other values without a rebuild, so re-running the search that found them is impractical. The test meant to guard them only sums the step tables of a small photo, so a changed trellis price slips through unnoticed. I want the numbers adjustable per encode, with today's values as the default and output unchanged. Any 1% change to any one of them should fail a test.

Today the encoder keeps its calibration in file-level constants: kStepScale for the band multipliers, kLumaLambda and kMaskedLambda for the trellis, and kLookScale for the overall scale at each level's quality. LookScale reads kLookScale directly. The test TablesAreTheCalibratedOnes encodes Photo(16, 16, 3) at ten qualities and compares the sum of the decoded luma and chroma steps against a fixed list. That list only depends on the tables. The lambdas decide which coefficient values the trellis keeps, so they never reach the quantisation tables, and a changed lambda passes the test. A 16x16 photo probably also has too little texture to push BlockMasking towards full strength, which is where maskedLambda matters.

The numbers should become a plain tuning struct that travels with the encode options. A default-constructed EfficientTools carries the calibrated values, and the bench can build one with any subset replaced. I could instead leave the constants in place and add overrides only in the bench. That would give the search and the shipped encoder two code paths, and the search could end up tuning something the encoder never runs. The band definition moves to runs of anti-diagonals (BandOf, using kBandLastDiagonal) in place of zig-zag index ranges. As far as I can tell the old ranges cover whole diagonals, so this should not change any step. The test will show it does not.

In the test I replace the table-sum check with a fingerprint. For each of the ten qualities it records two things: the step sum, and the sum of all decoded pixels of a 48x40 colour image. That image is a gradient plus noise whose amplitude grows with x (random() % (1 + x / 12)), so masking runs from none on the left to heavy on the right, and both lambdas get exercised. The step sums must stay exactly 1651 through 22413 as before; that pins the refactor to the old tables. The pixel sums then become the new calibrated values.

The second half of the test checks that the fingerprint can actually detect a change. It collects pointers to lumaLambda, maskedLambda, every bandWeight and every look scale. It multiplies each by 1.01 in turn, expects the fingerprint to differ, and restores the value. A weight on a coarse band might round to the same step after a 1% change, but the pixel sums should still catch it. If one number really is invisible, this part will fail and tell me the fingerprint image needs more variety. Each look point sits at exactly one of the ten level qualities, so its perturbation shows at that level. Inside Fingerprint I use EXPECT rather than ASSERT, because the function returns a value. The accumulators start at 0L so the sums come out as long, the type the vector holds.

Outside the test, the encoder has to read everything from the tuning it is given: LookScale takes the tuning, and the trellis uses its lambdas. The header documents each number, including that the chroma weights are 0.93 times a simpler set, rounded. The bench gains a way to print the current numbers and to encode one file with some of them replaced, for the search script to drive. That script still needs a look to confirm it matches the argument forms.

While I am here, the parameterised round-trip test names are bare indices. A PrintTo for Shape plus PrintToStringParamName gives names like 17x9_colour or 31x1_grey, which are valid identifiers and make a failing shape readable at a glance.